Reading a float array written as unseparated numbers, such as "1-2-3-…", is quadratic in the length of the text, so a long array can take an unreasonable time to parse. The expected result is that parsing takes time linear in the text. Inputs like "1-2" must still read as two numbers, and the non-finite words must be accepted exactly as they are today.

In extractFloat, for each number the code takes the rest of the text from the stream's current position. It then scans forward to the next blank with isTextBlank to get a word to compare against kNonFiniteWords. Numbers need not be separated by blanks. So in text like "1-1-1-…" there is no blank, and every number scans all the remaining text, which is quadratic overall. The comparison only cares whether the word equals one of the known spellings, and the longest is four characters. I can cap the scan at one character past the longest known word: a five-character head is enough to tell "-inf" apart from "-infx". That keeps the existing rule that a word must be followed by a blank or the end of the text. I will add a kLongestNonFiniteWord constant next to the table and take the head from rest before searching for a blank. I prefer this over rewriting the tokenizer because the matching semantics stay exactly the same.

The tests should pin the behaviour. "1-2" must parse as "1.000000 -2.000000". A timing test builds 200000 repetitions of "1-" followed by "1". It checks that 200001 floats come back and that parsing finishes within 2 seconds. The existing cases, such as "1 NaN " and "INF,1" being rejected, must still pass.